Several map-engine source files each define their own copy of the full-turn angle constant (one turn as 2^28 map units), along with half and quarter turns. Consolidate them on one shared definition so the values cannot drift apart and the code reads the same everywhere.

In this file the walk's heading is turned into a map angle by taking `DegreesToMapUnits(90.0 - heading, 0.0).y` and reducing it into one turn. A file-local `kMapUnitsPerTurn`, set to 1 << 28, does the double modulo. Other files define the same value under other names, such as `kMapAngleUnitsPerTurn`, `kWholeTurn` and `kFullTurn`, and some also carry their own half and quarter turns. A shared `TiUnits.h` header now provides `kTiFullTurn`, `kTiHalfTurn` and `kTiQuarterTurn`, so I use `kTiFullTurn` here and drop the local constant. That header probably reaches this file through something it already includes, but I still need to check that, and add the include if it does not.

The wrap expression stays the same: a 64-bit modulo, plus one turn, then modulo again, so negative angles still land in [0, turn). That only holds if `kTiFullTurn` is equal to 2^28; the arithmetic stays 64-bit because `units.y` is widened to `std::int64_t` first. `kWalkHeadingTolerance` stays local because it is a 45-degree tolerance, not a turn. A test should pin headings of 0, 90, 270 and 359.9 degrees to the same `walk.angle` values as before.